The parser sources and their tests are formatted inconsistently. This header has a brace on the same line as its enum, wrapped declarations of parseSystemText and parseScannerInput, and trailing comments at uneven widths. Other files mix one-line and multi-line function bodies, pack table literals by hand, and break long expressions at arbitrary points. The code should be brought to one uniform layout so that future diffs show only real changes and reviewers stop arguing about style. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the header opens the part-code enum with its brace on the same line as `enum : int32_t`, and the `///<` comments sit three spaces after the code. The declarations of `parseSystemText` and `parseScannerInput` wrap at the same narrow width as the implementation file, while some test lines run much longer. Elsewhere, short helpers such as `isIdentifierStart`, `chars`, the `ElementPath` constructor and `FreeString::operator()` are written on one line. The tag name table and the `KINDS` table are packed by hand. None of this is wrong, but every file follows slightly different rules, so any edit risks reflowing unrelated lines.

The cause is that there is no single shared formatting rule set applied to the sources. I want the whole tree to follow one rule set, which probably means a project formatter run across the parser, the XML reader and the tests. Fixing spots by hand would not hold: the next edit would drift again. I will not touch naming or logic. The formatter puts opening braces of type definitions on their own line and aligns trailing comments two spaces after the code. It fills argument lists up to a wider line limit before wrapping, so `parseScannerInput` fits on one line and `parseSystemText` breaks before `path`. Function bodies always get their own lines. Table literals are either aligned in columns or given one entry per line.

The declarations in this header must match the definitions in the implementation file exactly. Both will be reformatted the same way, and only whitespace changes there. In the tests, wrapping the long trace strings must not split or alter a string literal. I will check that the adjacent string concatenations still produce byte-identical expected traces.

No new test is needed, because nothing observable changes. The existing Grammar and SyntaxError suites should build and pass unchanged, and that confirms the reformat kept every part code value, signature and expected trace the same. A later rerun of the formatter should leave the files untouched.